Tien Len table messages reaching the message handler are dropped, because its onMessage does nothing. A whole deal never reaches the table screen. Incoming table traffic should be decoded and delivered to the game's logic handler, and tests must be able to route it to a recording handler instead.

Right now the handler's constructor is defaulted and onMessage ignores its argument. Table events from the server therefore never reach TienLenLogicHandler. I want onMessage to pass the message to the shared table decoder. The decoder's target is a logic handler held by the message handler. By default that is the game's own TienLenLogicHandler::getInstance(), set in a constructor that is no longer defaulted. A setter lets a test put a recording handler in its place. If the setter is given null, it falls back to the game's instance. The header comment warns that no test puts the original back, so a test that swaps in a handler should probably restore it. I hold the pointer as a shared_ptr and copy it out under a mutex. That way a test can swap the handler while network threads are decoding, and a handler that is being replaced stays alive for the call already running.

I am not hard-wiring the singleton into onMessage, because a test could then not observe the decoded events. The MB variant needs the same treatment, defaulting to its own MB logic handler. The TCP test should check that a robot invitation, the join and a full deal arrive at the table screen: the seating, the ready states, the deal and the moves.